When the frpc agent exits because the server refused its login (with loginFailExit set), the supervisor treats it as an ordinary crash and relaunches it with backoff. That runs forever, every 30 s, and each attempt is refused again. A refused login should leave the tunnel errored and not be relaunched. An unreachable server should still be retried. Run logs should also stop carrying terminal colour codes.

Today handle_agent_chunk reports only a single flag, had_output, through a bool reference, and handle_agent_exit uses it only to spot a zero-output launch fault. Every other exit of an agent that is still current goes on to the relaunch path with backoff 1, 2, 4, … up to 30 s. Nothing tells a refusal apart from a network failure. frpc prints "login to the server failed" in both cases. The difference is that a real refusal comes after an "[E]" line carrying the server's reason. So I replace the bool with a small struct that records three things: any output, whether a server reason was seen (an ERR line that is not the login-failed line itself), and whether a login failure came after such a reason. handle_agent_exit then returns early with Errored when the login was refused. It logs a warning and leaves the refusal as the last run-log line.

Matching on the error text alone would misclassify "connection refused", so the ordering matters. A config-load "[E]" line with no login failure must not count as refused either. I'll also strip colour before record_log_line, not only before the application log. Tests should cover the three frpc 0.64 transcripts: a refused token, an unreachable server, and a bad config. The live test should check that a refused login ends errored, with no backoff wait and no agent left running.